When a page is drawn by resuming partway through a text read with Aozora notation, the notation reader starts fresh at that line. It loses any state carried over from earlier lines, so resumed pages can render differently from reading the text from the start. Resuming should restore the reader's state at each page start. When that state isn't known, reading should fall back to the start of the text.

Today PageStartRecorder records each page start as only a line number and a text::LineStart. DrawPage resumes from that point with a bare stream, so a notation reader begins there with no memory of what came before. The measuring pass in MeasurePages now reads through a reader that knows its state before every line. The natural fix is to carry that state with each noted start. I'll add a notation field, a std::optional<text::AozoraLineState>, to PageStart. The recorder's constructor takes the state at line 0, and PageBeginsAtLastLine receives the state before the page's line. Note then takes a whole PageStart, so the thinning logic can keep or drop it as one unit. An empty optional means the text was read without notation.

On the drawing side, OpenAt should resume only when notation is off or the saved start actually carries a state. Otherwise it reopens at line 0 with the state reset. That covers older page starts noted without notation. The LineSource interface, MeasureText and the recorder test all need the new argument. The test should still check that page starts are bounded and correctly placed when it passes std::nullopt. A further test should confirm that a state given to PageBeginsAtLastLine comes back out of TakePageStarts.